Both browser sign-ins (the service's and Microsoft's) take the first callback that reaches the local listener. If that callback lacks the request's state, the whole flow fails with "the sign-in response didn't match this sign-in request". A second sign-in started while one is still waiting also leaves the first waiting for the full browser wait. A stray callback should be refused and the flow should keep waiting for the real one. Starting a new sign-in should promptly end any earlier one that is still waiting.

Today `browser_sign_in` and `microsoft_sign_in` call `SignInListener::start()` with no arguments, so the listener knows nothing about the request. It hands over the first body it accepts. Only afterwards does `state_matches` compare the "state" field, and a mismatch ends the flow with `kStateMismatch`. I want the check inside the listener instead. I will pass the state into `start`, and `handle_callback_request` will refuse a body whose "state" differs byte for byte, answering 400 with a refused page. Because a refused reply carries no fields, `handed_over` stays unset and the wait goes on. That makes `state_matches` and the mismatch text redundant, and the header comments should say that only a callback carrying the state is taken. While I am in the pre-routing handler, I will read every declared body there whatever the method, so the server never reads one itself.

For overlapping flows I am putting a shared pointer to a waiting-sign-in holder in `SignInSettings`. Every copy of the settings shares it, and it is not a global, so separate tests stay independent. Each new listener is registered through it, which ends an earlier wait with a replaced outcome that maps to "the sign-in was replaced by a newer sign-in". The pointer may be null, so I guard against that. A per-request time limit, 10 seconds by default, goes to the listener too.

Tests should pin down three things. A wrong-state post gets 400 and the right one still completes the flow. A second flow ends the first with the replaced message. A request that is too slow is answered without stalling the listener.